When the Qt toolkit's PNG decoder rejects an icon or cursor image, it gives back nothing, so nobody can tell why it failed. The icon and cursor readers already say why they fail. The PNG path should report its reason too, so a bad file can be diagnosed.

Today DecodePng in the Qt shell returns std::optional<platform::Bitmap>. It first reads the image header and refuses anything whose size is invalid, below 1 pixel, or above platform::kMaxIconSide. It then refuses any image that QImageReader cannot read. In both cases it returns std::nullopt, and the reason is lost. The PngDecoder alias in the icon header now expects a function returning Result<Bitmap>. The parsers and ImageStore::Load pass Failure messages upward instead of using an error out-parameter. DecodePng has to match that signature, or it can no longer be handed in as the decoder.

I keep the existing checks and their order exactly as they are. I only replace the two empty returns with Failure messages. One says "bad PNG image size" and the other says "PNG image cannot be decoded", so the two causes can be told apart. The success path still returns FromQImage(image). I expect that to convert into a Result the same way the parsers' plain returns do, but that needs a check. Any other callers of DecodePng need a look too, because they may still test it as an optional. A test should feed a PNG that is too large, and garbage that has a valid size, and check that each gives its own message.